Clicking a panel frame, a TShape element with no "Down" state, currently pops up an error for the operator. A frame click should run the frame's OnClick handler and show no error at all, since frames are plain decoration that may still react to clicks.

Today the bound shape widget handles a mouse release by first checking TMyCustomNumEdit::CheckFocusedEntry, then, inside FBinding.Act, calling FElement.Click() if the release was inside, and then unconditionally setting "Down" from ShapeExDownAfterClick using GetBool on "Down", "AllowDown" and "AllowUp". A frame element has no "Down" property, so those reads or the Set probably throw. The Act wrapper then routes the failure to the operator, which the earlier ErrorsOfAHandlerGoToTheOperator test shows is where handler errors end up. The click itself has already happened by then, so the handler still ran, but the user still sees a spurious error.

I'll return early after the click when the element lacks "Down", checked with HasProperty. That keeps the click order unchanged and skips the toggle logic only for shapes that have no down state. The test adds a TShape frame with an OnClick counter, binds it, and clicks at (5,5). It should pin down both that the handler fires exactly once and that Capture.Messages stays empty.